The test suite does not build or run on Windows. The temporary directory helper relies on mkdtemp from stdlib.h, which Windows lacks. Every test that needs a scratch directory depends on it, so the helper must work on Windows as well as on POSIX systems.

TempDir's constructor builds a pattern ending in XXXXXX under std::filesystem::temp_directory_path() and hands it to mkdtemp. It throws if mkdtemp returns null. That function is POSIX-only, so this file is one of the places stopping the tests from compiling on Windows. I want something portable that keeps the property mkdtemp gives: the directory is freshly created and owned by this test, not one that already exists. std::filesystem::create_directory returns false when the path already exists, so I can pick a random name from std::random_device, append it to "launcher-test-", and take the first candidate it actually creates. I cap this at 100 attempts and throw if none succeeds, so a broken temp directory can't make it loop forever.

Other Windows problems get fixed alongside. On Windows fs::path converts implicitly to std::wstring, not std::string, and its c_str() gives const wchar_t*, so callers need .string(). FIFO and permission checks go behind #ifndef _WIN32. The destructor probably needs no change, but I should check that its cleanup is portable too.